The configuration page's time edit is a plain line edit with an input mask. When the operator leaves it half-typed, nothing complains. Escape does nothing useful. A space cannot skip the optional hour digit. Clicking past the typed digits leaves the cursor where no key is taken. The "Adicionar" button can get an incomplete time.

The edit should refuse a changed, incomplete time with a beep and the invalid-input message, then keep the focus. Escape should restore the program's last value. Times should read with a blank per unfilled position.

Separately, paths picked in the browse dialogs should use the platform's separator.

Right now edtHora is a bare QLineEdit with the mask "09:99;_". Qt enforces which characters can go in, but nothing happens when the operator walks away with the edit still half-filled. Nothing stops a half time like "8_:__" from being added to the schedule list. The wanted behaviour is a refusal: beep, focus back, and the message "Valor de entrada inválido. Use a tecla Esc para abandonar as alterações." Since that message tells the operator to press Escape, Escape also has to do something. It should bring back whatever the program last put in the edit.

I'll put this in a QLineEdit subclass, MaskEdit, in the controls file, rather than patching the form with event filters. To know which positions are literals, required or optional, I parse the mask myself. I drop the case switches <, > and !. A backslash escapes the next character into a literal. The characters ANX9DHB count as required and anx0dhb# as optional. The blank character comes after the last ';', or is a space if there is none. From this, maskText() can give a fixed-layout text with a space for each unfilled input position. That is the form BitBtn7Click stores, and it is what a test of " 8:30" expects.

The refusal runs in two places. When the edit loses focus I can't show a box right inside focusOutEvent, because the box would fight the focus change that is still going on. So I set checkPending_ and check again from a zero-delay timer. I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu is not leaving the edit. The "Adicionar" button is the other place: it has to check before acting. If the timer fires after the button has already checked, checkPending_ has been cleared and the timer does nothing, so the operator sees one box, not two. validateEdit throws zelt::Error and callers wrap it in guarded, which probably shows the message. Before throwing, validateEdit puts the cursor on the first unfilled required position. An unmodified edit is never refused, so the untouched "__:__" still passes.

To track what Escape restores, I listen to textChanged and record displayText whenever isModified() is false, meaning the program set the text. A space typed in an optional position clears that position if needed and moves the cursor one step forward. When the mouse is released with no selection, I move the cursor back to the first unfilled non-literal position before the click point. Typing then goes on from there instead of stopping at the end.

Beyond this file, the header declares the class. edtHora becomes a MaskEdit. BitBtn7's click handler runs validateEdit and then BitBtn7Click, inside guarded. In BrowseEdit::browse, the folder and file dialog results get wrapped in QDir::toNativeSeparators, because Qt returns '/' while the rest of the program uses the native separator.

Tests should drive the real widget with key events and pin down maskText, displayText and hasAcceptableInput for a few inputs. "8" should read "8 :  ". Extra digits beyond the mask should be ignored. A leading space should skip the optional digit. Letters should be rejected. "25:75" should still be complete, since the mask knows nothing about clocks. Tests should also cover a click past the end landing on the first unfilled position, Escape restoring the text, and leaving the edit incomplete producing exactly one error with kInvalidInput.